Loading a player from a save accepts any values for its resource stocks, harvest totals, category counts, population limit, units in training and per-type unit and building counts. A damaged or hand-edited save can hold numbers far past anything reachable in play, and later code that adds these up can then overflow. The player loader should refuse such saves the same way it already refuses a bad index or kind, so sums over loaded values stay in range.

Right now CPlayer::LoadGame reads its fields and refuses the save only when the stream has errored, the index is outside 0..PlayerCount, or kind falls outside PLAYER_DISABLED..PLAYER_DEFEATED. Wood, stone, gold, the harvested array, categoryCount, populationLimit, unitsInTraining, inTrainingByType, buildingsByType, underConstructionByType and unitsByType all pass through unchecked. I'll add a small range helper next to ReadInts and two bounds: a stock ceiling of one billion, which is far beyond play while leaving room for two of these to be summed in 32 bits, and a ceiling for units in training across all queues. The checks go into the same refuse() path. Stocks and harvest totals may be negative, so they get a symmetric range. Category counts and per-type counts start at zero. Per-building-type counts are capped at MaxPlayerBuildings.

There is one edge case. A map's starting buildings complete without ever being counted as started, so underConstructionByType can legitimately go below zero. I allow it down to -MaxPlayerBuildings rather than zero. I'm bounding on load instead of widening every sum, because most readers of these fields assume they are plain ints. The computer AI's sums, which also involve unbounded strategic numbers from scripts, get their own 64-bit handling separately. Tests should flip each of these fields to just past its bound in a saved player and expect the load to be refused. They should also check that a negative under-construction count within range still loads.